The Tools tab of the help window is a hand-written list of sixteen tools with a line of text for each. The toolbar buttons carry their own tooltips, and these are written separately. The two texts can drift apart, and when a tool is added or renamed the help goes stale. The help should list each tool button under its own name, with the same text its tooltip shows. It should then keep the general notes about shapes, the stroke width and the fill toggle. That way the help and the toolbar always agree.

Right now the help has a fixed list of tabs. Each tab points at a static array of HELP_ROW entries, and a size-of macro counts them. The Tools tab points at _tools. That array holds one row per tool, from "Brush" through "Arrow", and then a few notes on resizing shapes, pending lines and the Fill|shape toggle. Only the Shortcuts tab is built on the fly. It is marked by a NULL rows pointer, and _gui_help_rows sends any tab with NULL rows to _gui_shortcut_rows. The special case therefore rests on "no rows" meaning "shortcuts".

The toolbar now has a table of tool buttons. Each GUI_TOOL_ROW carries a label and a tip, and _gui_tool(id) returns a row for any id below GUI_TOOL_BUTTONS. The tip is the tooltip, and the header already says it is "its text in the help". The cause of the drift is that the help keeps a second copy of those strings. The fix is to build the per-tool part of the Tools tab from that table and keep only the trailing notes as static text. I'll rename that remainder to _tools_after, to match _shortcuts_after.

Once two tabs are generated, the NULL-rows test is no longer enough. I could add a second special case keyed on the tab index, but that repeats the same hack. Instead I'll give HELP_TAB a builder field, make, with the same signature as _gui_shortcut_rows. The TAB macro sets make to NULL for the static tabs. Tools and Shortcuts name their builders, and _gui_help_rows calls make whenever it is set. The tab table has to move below both builder functions so they are declared before it.

The new _gui_tool_rows walks ids from 0 while id < GUI_TOOL_BUTTONS and n < max. It writes {label, tip} for each button and then appends the _tools_after rows while there is room. It must respect max exactly as the shortcut builder does, because the caller's buffer is bounded. A small max gives a cut-off list, never an overrun. The rows point at the table's string constants, so nothing is copied and no lifetime problem arises. One thing still needs a look: I assume _gui_tool never returns null for ids inside the range. The new toolbar test asserts that, and the builder dereferences the row without a check. The order of the help rows now follows the button table rather than the old hand order, which is fine since it matches what the user sees on the toolbar.

Other code changes with this. The toolbar exposes its buttons as tools[GUI_TOOL_*] instead of named fields such as eraser and brush, so the existing GUI tests have to use the new indices. The brush, eraser, select and lasso commands go through _gui_choose_tool, and line, curve, fill and gradient get keyless commands. Those commands have NULL keys and NULL text. I should check that the shortcut list skips commands with no key text, so they don't show up as empty rows in the Shortcuts tab.

For tests, the toolbar test already checks that each button's tooltip equals its row's tip. A help test should pin the rest. The Tools tab's first GUI_TOOL_BUTTONS rows should equal each _gui_tool(id)'s label and tip, in order. After them should come the _tools_after notes. The total should be the button count plus the note count when max is large, and exactly max when it is smaller. The Shortcuts tab should still come out as before through its make pointer.